Heap advice during world loading only kicks in for world files of about 8 MB and up, so mid-sized worlds of a few megabytes still pay the full cost of first-touching fresh pages on virtual machines. Extend the advice to world files from 1 MB upward.

Today CLoadHeap returns early unless VAREK_HEAP_ADVICE is set and the file is at least kAdviseFrom / 2, which is 8 MB. Beyond that it reserves room of max(kAdviseFrom, fileBytes * 5 / 2), so kAdviseFrom does two jobs at once. It sets the threshold indirectly, through the halving, and it also sets the smallest room made, 16 MB. I can't simply lower kAdviseFrom, because that would shrink the minimum room along with the threshold and leave both values tied to each other.

So I separate them. kAdviseFrom becomes the real threshold at 1 MB and is compared directly with no halving. A new kLeastRoom of 8 MB, a few large pages, becomes the floor for room. The comment above kAdviseFrom still fits, since a world under 1 MB is only a few hundred pages. The one-time tuning under the static tuned flag stays as it is. A test should check that a 1 MB file gets advice and anything just below it does not. It should also check that room is 8 MB for files up to 3.2 MB and 2.5 times the file size above that, and that nothing happens when VAREK_HEAP_ADVICE is off.